Every concrete library table class (log, users, members, deposits, history, card types, product types, product settings) hand-writes the same constructor, defaulted destructor and newInstance clone. This boilerplate is repeated and easy to get wrong. Those three pieces should be written once and shared by all of these tables.

Right now tlogTable and its siblings each declare an explicit constructor taking a CppSQLite3DB pointer and a windowSize defaulting to 10, which simply forwards to the interface base. Each also has a defaulted destructor, and a newInstance that returns a new object of the same class built from db(). Only the class names differ. A virtual helper on ttable can't do this, because newInstance has to know the most-derived type. So I'll use a CRTP template in a new library_table header. It takes the interface and the derived class, inherits the interface's constructor, and implements newInstance as a new Derived(db()). Each table then derives from tlibrary_table<Interface, Self> and writes using tlibrary_table::tlibrary_table to get the constructor.

The class is exported with ORLIX_DB_API, so I need to check that the template's base-class instantiation exports or inlines cleanly. The same goes for the default of 10. A test should create each table, call newInstance, and check the result has the dynamic type of the original table and the same db().